Report PDF export writes straight to disk, so tests cannot intercept or fault the file write, and the data-control test drives the real disk implicitly. PDF export should go through a file-system abstraction that the caller passes in. Production and this test keep using the real disk.

Right now the data-control test builds a Report from the lineas.json layout, runs it against a FreeTDS DbEnvironment in a TempAppDir, and calls exportPdf with only a path. It then reads the text back with test::pdfText and checks the formatted date and the order of the amounts. Because exportPdf is moving to take a file-system object as its first argument, this call site has to supply one. I'm adding a RealFileSystem member to the fixture, next to dir and environment, so it lives as long as the report, and passing it in. That is simpler than creating one inside the test body.

The assertions stay as they are. This test only needs to prove that the real file system still produces a readable PDF at the same path. Tests that need a failing or in-memory file system would probably go elsewhere. Every other caller of exportPdf still needs a look so it passes a file system too.